Starting playback of an action's clip under a new playback controller, with that controller made the action's watcher, is written out inline in the wave action. The PICS animation clip being brought in needs the same start-up. I want one shared place for it, so both clips behave alike and a failed allocation is handled the same way.

Today VZCPlayWaveAction::Perform allocates a VZCPlaybackController with nothrow new. It hands the result to SetWatcher even when it is null, answers 0 if the allocation failed, and otherwise returns watcher->AttachAndPlay(this). The PICS clip and its resource loading are arriving alongside this work, and an animation action will probably need exactly this sequence. Copying it would risk the two drifting apart, for instance one of them forgetting to clear the watcher when allocation fails. So I'm moving it onto the controller as a static PlayFor(VZCAction*), declared in the header with a comment saying it answers whether the clip started.

The order has to stay exactly as it is. SetWatcher is called before the null check, so a failed allocation still leaves the action's watcher set to null. The result is 0 on failure and otherwise whatever AttachAndPlay answers. The controller file now needs <new>, and the wave action's file no longer does. A test should pin down that after PlayFor the action's watcher is the new controller, and that the return value matches AttachAndPlay's.